SetRotationX, SetRotationY and SetRotationZ each carry a near-identical copy of the same sine/cosine matrix set-up, differing only in which cells get which sign. SetRotationY's sign pattern looks inverted next to the other two, which invites a wrong "fix". I want one shared description of a plane rotation so the direction of each turn is stated once, with every builder giving exactly the matrices it gives today.

Each builder takes the sine and cosine of the angle, resets the output to identity, and writes four cells. X writes c, s, -s, c at (1,1), (1,2), (2,1), (2,2), and Z does the same at the 0/1 cells. Y puts -s at (0,2) and s at (2,0), so it reads like the odd one out. It isn't. With row vectors, a rotation about y turns z towards x, not x towards z. So all three are the same pattern: in the plane of two axes a and b, (a,a) and (b,b) get c, (a,b) gets s, and (b,a) gets -s. I'll put that in a local helper in the anonymous namespace, next to sineCosineOf, and document the direction there once.

A general axis-angle builder would also remove the copies, but it would add arithmetic, rounding, and branches that these three call sites don't need. An ordered pair of axis indices is exactly what the three cases share. The one trap is the order for Y: it has to be (2, 0), not (0, 2), or the sign of every Y rotation flips. X is (1, 2) and Z is (0, 1). The sine/cosine is still computed in double and stored into the float cells as before, and the remaining cells stay identity.

A test should check each builder against its current output: a quarter turn should send the relevant axes where they go today. For Y in particular, a point on z should land on x.